The command-line tool writes file names to the terminal exactly as they are stored. A name containing escape sequences, DEL or C1 characters can clear the screen, move the cursor or split a line, both in progress and failure messages and in the list of output paths. The console should escape those characters and leave every other byte alone, so output stays readable and scripts can still open the names they read.

Right now ConsoleSink sends names out three ways, and none of them guards against control characters. printPath writes path.native() straight to stdout. fileStarted turns source.fileName() into a QString with fromUtf8. report and fileFailed call message::text(failure), which adds the path through withPath using path.display(). That form decodes the name for a window but still lets ESC, DEL or a C1 CSI reach the terminal. I want one escaping rule, FilePath::printable, used everywhere the console prints. It escapes C0, DEL and C1 as \xNN and keeps all other bytes as they are. I'd rather not strip or replace the whole name, because printPath exists so a script can open what it reads. So I accept that only names with control characters stop round-tripping.

For messages I add a PathForm argument to text, finalMessage and withPath. It defaults to Window, so the GUI keeps display(). ConsoleSink passes Terminal. fileName() gives raw bytes, so I wrap it in FilePath::fromNative to reach printable. CLI callers of finalMessage probably need Terminal too, and that still needs a look. A test should pin down a hostile name: ESC[2J, DEL and \xC2\x9B come out escaped, a valid CJK character survives, and a stray invalid byte turns into U+FFFD once it passes through fromUtf8.